Reads through the shared query IBQ1 are opened with openRead and then left to the caller to close and commit. Some callers forget or skip this, for example when an exception is thrown or a test returns early. Every read should end cleanly without relying on each caller, so that later reads do not collide with a transaction that was left open.

In this test fixture, load calls DM->openRead on IBQ1 and copies the rows into the record set with CopyToMemTable in mode 3. It never closes the query or commits the read transaction, so the read stays open after load returns. The production loadOnlyAgent has to call IBT1->commitIfActive by hand, once before its throw and once at the end. That is fragile. I want a scope object in data/readscope.h that opens the read on construction, exposes the query, and ends the read on destruction. Every caller then gets cleanup for free, including when an exception is thrown.

Here the change is small. load builds a ReadScope from IBQ1 and the SQL, then passes read.query() to CopyToMemTable. The DetachedHandler objects for beforePost and afterInsert are declared before the ReadScope. Because locals are destroyed in reverse order, the read ends while those handlers are still detached, and the handlers come back only after that.

Nesting still needs a look. A handler that fires during the copy and opens its own read on IBQ1 would clash with the read in progress. The person-rules test therefore clears afterScroll as well. A test should check that load leaves no read or transaction active and that a later load works.